The tests for the warnings raised when a ranking is prepared are spread over four fixture-based cases. Each one repeats the same capture, clear and reset steps, so what each case actually checks is hard to see. The cases cover tie counts and percentages, zero ties, the "all positive while scoreType='std'" hint, and suppression below the warning level. I want the same behaviour pinned in one compact, readable test where each input and its expected warnings sit on one line. The broader test suite is being trimmed in the same spirit, and it should stay easy to extend.

Right now a `CapturedWarnings` fixture sets the logging level to Warning in `SetUp`, installs a sink that appends whole `logging::Record`s to a member vector, and resets the sink and level to Off in `TearDown`. Four tests use it. `TieCountAndPercentage` checks a single message plus its level, target, module_path, file and line. `PercentageRoundingAndOnlyZeroTies` covers 1-in-3, the 0.125% round-half-to-even case, and zeros not counting as ties. `AllPositiveRule` covers the std-only hint, including NaN, zero, other score types and the empty list. `NothingBelowTheWarningLevel` checks that Error and Off levels suppress output. Several assertions have to be followed by `records_.clear()`, and the expected strings are built in two different styles. That is the bloat I want gone.

My plan is to replace the fixture with a free function, `warnings_of(ranked, type, level)`. It sets the max level, installs a sink that collects messages, calls `warn_prepare_stats`, then clears the sink and sets the level back to Off before returning the collected strings. Each case then becomes one `EXPECT_EQ` between a call and a vector of expected messages, so an empty vector reads directly as "no warning". Using a function rather than keeping the fixture means nothing needs clearing between cases, and the level under test is just an argument. Inside the sink I assert that every record has level Warning and target "rsvelmo::algo_support". That is stronger than before, because it now holds for every record instead of only the first one in one test.

I am deliberately dropping the checks on module_path, file and line. They pin where the logging macro expands rather than what the warning says. The level and target checks carry the part that matters to consumers filtering logs. The Off-level case also goes, because Error already shows that a warning is withheld when the threshold is stricter. I accept that this loses a little coverage.

On edge cases, the sink lambda captures the local output vector by reference. The helper must clear the sink before returning, or a later log call would write into a dead vector. The order inside the helper handles that. A small `list` lambda names genes g0, g1 and so on from a score vector, so inputs read as bare score lists. Gene names do not affect these warnings. For the rounding case I build 800 scores: two 7.0 values followed by -i for i from 2 to 799. That gives exactly one tie, 0.125%, which must print as "0.12". The zero case uses 0.0 and -0.0 together, which should still count as no tie. The NaN case must produce no all-positive hint, and the empty list is vacuously all positive, so it does produce the hint.

The test should pin these points. Tie counts and percentages are formatted to two decimals with an exact half going to even. Zeros are never counted as ties. The all-positive hint appears only for `ScoreType::Std`, not for Pos or Neg, and not when any score is zero or NaN. Nothing is emitted when the threshold is Error. The two message texts, the ties sentence and the all-positive sentence, must match exactly, so I keep them as a helper and a local constant.

The neighbouring test files get the same trimming. Driver and RNG cases whose draws are already pinned by the R fixtures go away, the chunk-layout check becomes a single vector comparison, and the flat-JSON fixture reader in the shared helpers gets simpler. Those are independent of this file. Here I only need to confirm that nothing else still depends on `CapturedWarnings`. Probably nothing does, but a quick search settles it.